Saving data with changed lines regenerates the sessions on every write, so an autosave or backup with nothing new still runs a full search. When a line asks for a half hour that the checks have not yet switched on, the parts written do not match the unit the file's header names, and the file is refused as incoherent. Placed sessions the regeneration drops are also lost without any word to the user. Writes should be consistent, cheap when the data have not changed, and honest about what was dropped.

Today RegenerarParaEscribir works on a copy of the model, gives back the parts the regeneration makes, restores the model byte for byte and tells the user nothing. The write services call it on every write whenever the solution is not organised or the structure changed. Two things follow. First, the parts are stacked in whatever unit the half-hour switch (UsarMediasHoras) currently holds. The header may name half hours because a line asks for one, while the switch is still off until the checks run. The new coherence check on the written bytes would then reject the file. Second, a repeated backup redoes the whole search.

I plan to stack in the unit the header will name: half hours when any line asks for them, whatever the switch says. I will still give the switch back as it was. For the repeated work I will add a small class, EscrituraAlDia, that keeps a fingerprint of every input the regeneration reads: parts, lines, names, subjects of teachers, connections, teachers, groups, rooms, free texts, week and switches. If the fingerprint has not changed, it returns the stored answer and parts. A dirty flag would be cheaper, but it would miss edits made through paths that don't set it. Comparing bytes makes the answer depend only on the data. The regeneration's own message about removed placed sessions goes out through an optional quitadas string and is stored with the answer, so the services can warn with it.

Tests should pin down three things. A half-hour line with the switch off yields half-hour parts, three parts for "1½", with the model and the switch unchanged. A second call on unchanged data does not count another regeneration and returns the same parts. A changed teacher on a line runs the regeneration again, and the removal message is reported.